The scripted driver in our tests does not behave like the real driver in ways the session code now depends on. A PLC's link state should change with every read the way the driver changes it. That means a read from a cache block with no valid data leaves 1 in the PLC's link state, and it can hide a failed link so no warm start ever comes. A PLC set down should also stay down until the test brings it up again. Init should reconnect the PLCs that are up. The double also needs to follow the driver interface's new Reinit that reports an error, and tests need a way to have a tag definition refused. Without this, the tests cannot catch the cache-block bugs in the read rounds or the switchover carry-over.

Today `ScriptedDriver` treats a PLC's `linkState` as the one truth about whether it is reachable. `SetDown` writes `kLinkFailed` or `kLinkConnected`, and reads, writes and warm starts only look at that field. Nothing else writes to it. A read served from a cache slot with no valid data returns `kResultRefused` and leaves the link state alone. The real driver does something else: the result of each read becomes the PLC's link state. The 1 of "no valid data in cache" goes there, and so does the 2 of an unreachable PLC. The new round tests need exactly this. A tag behind a failed cache block must not be asked of the driver, or its 1 would overwrite the failed link and warm starts would stop. The double has to show that harm or the tests prove nothing.

Once reads write the link state, the link state can no longer also be the test's switch for "this PLC is down". One refused cache read would quietly bring a dead PLC back. So I keep a separate `down_` set. `SetDown` adds or removes the PLC, and every check of reachability asks `down_` as well as `linkState`: `ReadValues`, `Write` and `WarmStart`. A failed read sets `kLinkFailed`, and a successful read or block fetch sets `kLinkConnected`. A cache slot without valid data sets `kLinkUntriedOrRefused` before returning refused. `SetDown` gets a `connect` argument that defaults to true. Bringing a PLC up reconnects it at once, as a warm start would. With `connect` false the failed state stays until Init, which the switchover tests probably need so they can tell Reinit's effect apart.

I also reorder the read. The driver looks in the cache before it asks the PLC, so the covering slot is found first. A cache-block tag never looks for a slot; it gets -1. The down/refused branch then applies only when no slot covers the tag. A tag held by a valid slot is served from the slot even while its PLC is down. A tag held by an invalid slot gets the 1. That is the case the host must avoid by sharing the block's failure. Because `slot` is now declared earlier, the loop over blocks in the cache-block branch needs another name.

`Reinit` now takes a `std::string&` error to match the interface. Besides freeing the cache, it resets each listed PLC in `plcs_`: failed if it is in `down_`, otherwise connected, with `active` 1, `watchdogValue` 0 and `watchdogAlive` 1. This is the "Init connects every PLC that is up" rule. It gives the host's carry-over of switchover state something real to restore over. `DefineTag` gains a set of names to refuse, checked before the PLC-number check. The set still has to be declared in the header, along with whatever `ForgetTag` and `SetBackup` need there.

Edge cases: a cache-block tag that cannot be read still marks its own slots invalid, and an explicitly refused name still returns refused without touching the link state. A refused definition gives a fixed "refused by the test" refusal, so no test mistakes it for a real parser message.

The tests should pin these down. With PLC 1 down, a block is read once per round, and the tags it holds are not read and share its "cannot be reached" failure. The PLC's link state stays `kLinkFailed` afterwards, while other PLCs still read fine. `ReadNow` reads the holding block first and fails cleanly once the PLC is down. Existing tests that call `SetDown` and `Reinit` need a look, since both behave differently now.